On the web page there is no way to end a running show when the user previews a different picture. The show keeps going until the user interrupts it, and the new picture cannot be shown before then. We want a preview to stop the current show promptly, paced or unpaced, at the next point where the show checks whether to stop.

Today PageHost::retrace_began has two paths. In unpaced mode it holds the card when retraces_seen() reaches hold_frame_, then returns straight away. In paced mode it works out the start of the next retrace from clock_ns_, presents when that start has passed display_ns_, and then takes scan codes. Because the unpaced path returns early, anything that must run on every retrace in both modes has nowhere to sit. I am turning the early return into an if/else. After both branches, when picture_preview::waiting() is true, I deliver escape_make_code to the card. The show's own stop test then ends it as if Esc had been pressed. This reuses the existing stop path and needs no new way to tear down the show. I still need to check whether escape_make_code is already declared for this file, and what happens when Esc arrives during a hold.

Separately, the page's started hook becomes an override of the new CardHost::show_started virtual. Its header comment moves to the override, and any caller of the old started probably needs updating. A test should check that a pending preview ends both a paced and an unpaced show on the retrace after it is requested. Because the Esc goes out again on every retrace while the preview waits, the test should also cover that repeat.